Opening a ROM file can wipe out data already in the ROM window's grid even when nothing of the picked file could be taken. Picking an empty .rom file, or a file that opens but cannot be read, replaces a long, painstaking read with an empty or partial grid. A .bin file that fails its read does the same. Only the error message should appear, with the grid and the window caption left as they were. A file that is readable but damaged after its header should still load what it holds. The memory viewer's open should behave the same way.

Today ReadRomTextFile and ReadRomBinFile open a QFile and, once open succeeds, pass whatever f.read returns straight to the parser. A read that fails part way, or on its first call, only sets the file's error state. The parser then sees short or empty bytes and reports Corrupted, or RomCellsFromBin gets too little. In RomOpen, Corrupted falls through to the Ok branch and sets gridChanged, so the grid is replaced. The same thing happens for a perfectly readable file that is simply empty, because it ends before its header.

I want one helper that opens, reads up to a bound and checks f.error() after the read. If that read failed, it clears whatever was gathered and returns the error string. A failed read then counts the same as a failed open. Both ROM readers use it, and so do ReadMemFile and the memory viewer's .bin branch, which follow the same pattern. I'd rather not special-case empty byte arrays in RomOpen. An empty result is a normal outcome of a clean read of an empty file, and it must not be confused with an I/O failure that deserves the system's description. For the empty or header-less file, the parser itself should record whether it got past the header. RomOpen can then show the Corrupted message but keep the grid untouched when it did not. Once the header is read, the existing behaviour of loading the values read before the damage stays as it is.

Tests should be data-driven over kinds of bad files: empty, a blank line, a wrong header, missing, a folder, and a file that opens but whose first read fails (a link to /proc/self/mem). For each, they should fill some cells first, then open the bad file. They should expect exactly one message, the grid cells unchanged, the caption still "ROM" and the progress bar hidden. The memory viewer needs the same checks, plus its invalid count.